The post-processing simulation check does not know which usable intervals each CV's model was identified from. It should simulate each CV over the same stretches the identification used, so the check matches the fit. Today those intervals are lost once the model set is assembled.

Today `assemble_model` copies each `CvResult`'s `inputs` into `m.cv_inputs` and nothing else about where the CV was fitted. Post-processing then has to work out the usable stretches again. Its cutting at missing samples restarts the filter after any gap, including rows that down-sampling dropped, where the identification's filter actually ran on. So the check can disagree with the fit. Each `CvResult` now carries `intervals` at the rate of the work. I add `cv_intervals` to `MimoModelSet` alongside `cv_inputs`, reserve it the same way, and push each result's intervals in the same loop, so entry k is CV k's intervals.

Recomputing the intervals inside `post_process` would duplicate the identification's logic and could drift from it, so carrying them is better. The stored intervals are at the work rate. The post-processing side, which now reads the down-sampling factor, presumably maps them back to input-data rows and decides per gap whether the filter continues. That mapping still needs a check. A test should pin down that `cv_intervals` has one entry per CV, in results order, equal to each result's intervals.